Programs run with no restrictions. They can launch external commands, call libraries, write or delete files outside the data directory, and reach the network. Users who run code written by others need a per-kind setting to allow, ask, or deny each of these. The setting must be kept in the settings file, and existing programs must keep working by default.

The settings file stores each group as a NAME= line followed by its values. The round-trip test currently expects the file to end with the CloseAllCanvasCheckBox group and then the HTTP_Timeout_Panel group with its two values, 30 and 5. I am storing the new Settings::Permissions array as one group named Permission_Panel. It holds four numbers, one per kind, and sits in the group table between CloseAllCanvasCheckBox and the HTTP timeouts. That keeps the other groups where they are and keeps each kind in a fixed slot, rather than spreading the modes across four separate groups.

The test has to pin down that order. The file's last ten lines should be CloseAllCanvasCheckBox and its value, then Permission_Panel with four zeros, then the HTTP group with 30 and 5. The zeros matter: 0 is "allow", the default, so old programs keep running unchanged. The existing read-back of the file then checks that the values survive a reload. The settings dialog also needs a page with a three-way choice for each kind.